LV2 ports that declare lv2:sampleRate give their minimum, maximum and default as fractions of the sample rate. Today the host reports those fractions as raw values, so a cutoff shows a range like 0 to 0.5 instead of hertz. The ranges and defaults should come out in hertz at the plug-in's actual sample rate.

In the Lv2Plugin constructor, each control port's minimum, maximum and default are copied straight from the port description. A missing bound becomes ±infinity, and a missing default falls back to the minimum or else 0. Nothing looks at lv2:sampleRate, so a port with that property gets a range of fractions. Anything that clamps or displays the value is then wrong by a factor of the sample rate. The description needs to record the property. I will read it in Lv2World::describe alongside the other port properties, list it among the port's property names, and apply it here, where sampleRate is already a constructor argument. I will multiply by a scale that is the sample rate for those ports and 1 otherwise.

Edge cases: the infinite defaults for absent bounds must stay unscaled, and the 0 fallback stays 0. A default taken from the minimum has to be scaled too. A test should pin a sample-rate port's range and default to hertz at a known rate, and check that ordinary ports are unchanged.